When this program reads beside a busy till on a SQLite store, the write-ahead log keeps growing. The other programs' checkpoints rarely manage to restart it while our reader is around. The log should stay bounded so that disk use and read performance hold up over long shifts.

Today TRDLDatenbank tracks open cursors in FCursor and how long a snapshot has been held (FSnapshotSeit, SnapshotZuAlt). Readers park and re-seek when a snapshot gets too old. Nothing ever helps the log restart, though. The journal_size_limit pragma only cuts the log back once it restarts, and a restart needs a moment when no reader holds a snapshot. Our reader almost never gives other programs' checkpoints that moment. The right place to act is where we ourselves hold nothing: no transaction and no open cursor. That is right after TKOV_DBFile::Lesen parks its cursor.

So I add a database-level LogEntlasten that returns early unless FTx is clear, FCursor is empty and the store is SQLite. It is also throttled through a new FEntlastetUm timestamp, reusing CSnapshotDauer, which the header comment puts at 200 ms. It delegates to a new pure virtual on the connection interface. The Postgres connection implements it as a no-op.

The SQLite connection does nothing for ":memory:". It first runs a passive checkpoint. Only if the log holds at least 1000 frames does it try a RESTART, under a 20 ms busy timeout so a till commit in progress never stalls us for long. It then restores GWartezeit.

Tests should pin down that nothing happens with a cursor open or inside a booking. They should also check that calls within the throttle window are skipped, and that a grown log actually restarts.